The migration that writes the target and the proof that checks it each keep their own copy of the same facts: the version and name the target records, the wizard's ribbon template row, and which rows the journal triggers write. If one copy changes and the other does not, the proof silently checks against the wrong facts. These facts should be defined once and shared by both.

Today this header declares IsJournalType and defines kWizardTemplateTable ("XMLCORE") and kWizardTemplateName ("STANDARD") for the proof. The writer spells out its own literals: RecordMigratedVersion hard-codes '2022.00.00' and 'DBVERSION', and StoreStandardRibbon hard-codes XMLCORE, BEZEICHNUNG and 'STANDARD'. On the proof side, RewrittenIdentification repeats "VYN4MDB" and "2022.00.00", IsWizardTemplate uses "BEZEICHNUNG", and the journal code keeps a private source table and its own RUMINETB query. So the two sides agree only by coincidence.

I'll move these facts into a shared contract header that both sides include. That covers the identity options, the template table and its columns, the journal sources with their column mapping, and the check that the triggers are active. This header then drops its declarations; keeping them here as well would define the same inline constants twice once both headers are included. IsJournalType probably moves next to the journal sources, so its callers still need a look to make sure they pick it up from the new place. The writer should bind the values as query parameters instead of pasting quoted literals. A test should check that the version the writer records is exactly the value the proof expects, and that the ribbon row the wizard stores is recognized by IsWizardTemplate.